Colour style names are translated only when they build the style menu, and the default style, "蓝色(缺省)", is not marked for translation at all. Every place that shows a style name should get it in the installed language, the default included, from one shared route.

Today the translation-marker table for colour style names sits in the main window's style setup code. It lists only 黄色, 绿色 and 红色, so 蓝色(缺省) never reaches the translation files. The menu builds its own QCoreApplication::translate("ColorStyles", name) call inline. Any other widget that shows a style name would have to copy that lookup or show raw Chinese. I'll move the table next to the style list and give ColorStyle a DisplayName() that does the lookup. That puts the "ColorStyles" context in one place, and the menu then simply calls styles[i].DisplayName(). I'm keeping `name` as the Chinese key, because the list is parsed in Chinese.

The lookup has to run when it's called, not be cached. That way it follows whichever translator is installed at that moment. The table stays [[maybe_unused]], since lupdate is its only reader. A test should check that DisplayName() returns the Chinese name when no translator is installed, and the translated text once one is. The default style's name should come through too.